A command that writes several output files together can leave a mix behind: one file already under its final name while another is missing, incomplete or stale. Users should find either all of a run's outputs in place or none of them. No name should appear before every file's data is complete and on storage. If any step fails, nothing from the run should remain under its final name or a temporary one, and unrelated files in the folder must stay untouched. An existing target should change only when the whole group succeeds.

Today `OutputFile::Commit` does everything in one go. It flushes the buffer, closes the descriptor, discards the temporary file on failure, and then calls `temp_.Place` to move it onto the target. A caller with several outputs can only commit them one after another, so the first target gets its name while the second is still being written or may still fail. The caller's own approach, `WriteMap` saving through `SaveF2DT`/`SaveF3DT` and then comparing `file_size` against an expected count, probably sits on a separate staging helper. That can go once the grouping lives with the output file itself.

I want to split completing a file from naming it. `Finish` flushes, calls `fsync` and closes, but leaves the temporary name in place. It ignores `EINVAL` and `EROFS`, because some filesystems cannot sync. It skips the sync when the flush already failed. A private `Close` handles both paths. When the descriptor is already gone, it reports success only while the temporary path is still set, so that a finished file can still be committed and a discarded one cannot. Closing also releases the buffer, so a caller can finish one large file before writing the next. `OutputFileSet` finishes every file, and only then places them in the order they were added. If a placement fails, it unlinks the targets already placed, discards every temporary file and returns the failing file's result. Files are held by `unique_ptr` so that the references returned by `Add` stay valid.

Tests should check that names stay hidden (".a.", ".b." prefixes) and that an old target keeps its content until `Commit`. They should also check that each failure leaves only the folder's other entries: another file taking a name (Kept), a folder taking it (Refused), a temporary file removed from under the set (Failed), and a set that is never committed. The command code then needs its own messages for outputs that could not be opened.